Mixed pictures (a decoded YUV 4:2:0 picture with a band of rows to be taken from the BGR picture) can already be compressed, but today their planes are always copied before encoding. When the planes come from a decoder in its reference-counted buffers, that copy is wasted work and memory. We want the encoder to use such buffers directly where it can. It must never alter a buffer that someone else still holds, such as a decoder predicting from it. In every case the output chunks must match compressing the plain BGR pictures.

The mixed-picture test feeds the encoder its planes only from plain vectors through Planes::Picture(). It zeroes the band's rows in Y and U on purpose, so only the BGR rows can count there. It then checks that an XviD compressor fed mixed pictures gives chunks identical to one fed the BGR frames. On the encoder side, each staged picture owns one frame whose buffer NewFrame allocates at once. StageMixedInto copies the whole picture into it, so nothing else matters. The encoder work I am about to do changes that. A staged picture gains a second, borrowed frame that refers to the decoder's buffers. The band is written straight into that buffer when we are its only holder, and is copied otherwise. The test has to reach those new paths, and plain vectors never will.

So I give the test a small helper that puts the same planes into an AVFrame from av_frame_get_buffer. It copies them in with av_image_copy_plane, and hands out a PlanarPicture carrying that frame along with the data pointers and strides. Its constructor cannot use ASSERT, so I check the allocation with EXPECT_GE. The linesize av_frame_get_buffer picks may be wider than the row, so the helper's byte dump walks each plane row by row and drops the padding. That lets me compare contents without caring about alignment.

The test then runs every band under three holdings. Plain is the old path. Counted means the helper's frame is the only reference, so the encoder may borrow it and write the band into it. Shared means I also take av_frame_clone of it, as a decoder keeping the picture for prediction would. The buffer then has two holders and must come back byte for byte as it went in. I snapshot the bytes before CompressMixed and compare them after, only in the shared case. In the counted case the band is expected to be overwritten, so checking there would be wrong. av_frame_free on the null pointer in the counted case is harmless.

I keep the existing bands. The empty band {0, 0} should let a borrowed picture go through untouched. The full-height band turns the whole picture into BGR rows. The two partial bands, one at row 10 and one ending at the bottom edge, exercise chroma rows at a band's edges. In every holding the chunks must still equal the BGR compressor's, and the failure message now names the holding as well as the band.

One ordering detail needs care. The helper's frame is freed at the end of each picture's iteration, after CompressMixed returns. That is fine only if the encoder lets go of the decoder's buffer in CompressStaged, or keeps its own reference. The encoder work is meant to unref the borrowed frame right after sending, and libavcodec references what it keeps. Under the shared holding a wrong writability check would show up as changed bytes. A borrow that outlives the call would probably show up as corrupt later chunks.

What else moves with this: the test needs libavutil's frame and imgutils headers inside an extern "C" block. The loop body gains a level of nesting for the holding, with the memset line rewrapped. PlanarPicture needs a field for the frame reference so a borrower can take one. The encoder needs its NewFrame to delay allocation, plus the MakeWritable, Borrow and band-writing pieces. Whether every other producer of PlanarPicture leaves that field null for plain memory still needs a look.